When Phi is exactly 180 degrees, Eulerangle returns angles that rebuild the mirror rotation about ND, not the input orientation. Round-tripping a matrix through Eulerangle and Gmatrix should give back the same matrix at both degenerate cases, Phi = 0 and Phi = 180. A test should cover both.

In the degenerate branch, where |sin Phi| is at most 1e-5, Eulerangle sets phi1 to zero and takes phi2 from arcsin of g[0][1]. It then moves phi2 to pi minus phi2 when g[0][0] is negative. With phi1 zero, g12 equals sin(phi2) times cos(Phi). At Phi = 0 that is just sin(phi2). At Phi = pi the sign is reversed, so the arcsin returns the negated angle and the rebuilt matrix is the mirror rotation. cos(Phi) shows up as g[2][2], so I flip the sign of g[0][1] before the arcsin whenever g[2][2] is negative. Putting all the ND rotation into phi2 stays as it is. The returned split may differ from the input split, but only the combination that is defined matters. I also update the comment to give the reason.

The test should not compare angles. It should rebuild the matrix with Gmatrix and compare it to the original. Cases should include Phi = 0 and Phi = 180, phi1 both zero and nonzero, and phi2 in several quadrants including values past 90 such as 200 and 140, so that the g[0][0] < 0 branch is exercised at both Phi values. The return value should be 1 for every case.